In both the export and import wizards, Alt plus a step's digit is meant to walk the wizard to that step. It does not work reliably when the cursor is in a text box such as the file-name field: the text box gets the key first, so the wizard never moves. Alt plus a digit should always reach the wizard, whatever has focus, and leave the text untouched. Separately, the export wizard can open wider or taller than the screen, because it widens itself to fit the category list. It should always open fully on screen.

Today the export wizard handles Alt plus a digit in its own keyPressEvent. It checks for Alt with a key between Qt::Key_1 and Qt::Key_9, then inside Guarded it repeatedly calls MoveStep toward the target. The loop stops once the step reaches the target or a move leaves FStep unchanged. A dialog's keyPressEvent only sees keys the focused child passes up, so a QLineEdit with the cursor in it gets first say on these keys and the jump can fail. The import wizard has its own keyPressEvent with the same job, so both forms share the problem.

Moving the keys to a different event handler would not help, because the focused child would still come first. I want one shared helper, InstallWizardStepKeys, that both wizards install in their constructors. It takes the number of steps and a callback. The export wizard passes WizardStepCount and the import wizard passes TWizardSteps::StepCount, so the digit range follows each wizard instead of a fixed 1 to 9. Because keys of this kind probably only fire while the window is active, any test that sends them must activate the dialog first. The existing Alt+8 test needs that too.

The walking loop becomes GoToStep(Integer target), with its comment kept, and the callback calls it inside Guarded. The one-direction rule is unchanged: it moves one step at a time with MoveStep, so a step that Next skips is skipped here too. keyPressEvent keeps only the Esc rule: while FControls.CancelIsEscape is false, Esc is accepted and does nothing. The import wizard loses its own keyPressEvent and routes through FSteps.GoToward inside Handle.

For the size problem, showEvent widens the dialog by two more than however much the category box is wider than its viewport. That can push the window past the screen edge, so after that widening I call FitIntoScreen(this). The import wizard's showEvent gets the same call.

Tests should put the cursor in edFileName with its text selected, press Alt and a step's digit, and check two things: that the step changes and that the text is unchanged. They should do this in both wizards, and also check that a backward jump works.